The command-line tool reads survey tables from CSV/TSV text and from .xlsx workbooks, but it refuses older Excel .xls workbooks. Many survey contractors still deliver the binary .xls format, and users today have to open and re-save those files in another program before the tool will take them. I want the CLI to accept .xls the same way it accepts .xlsx. That means it should work both through an explicit format choice and through recognition by file extension, and --sheet should also select a sheet in an .xls file. The help text and the error messages should mention .xls wherever they list table formats.

Right now `--format` accepts five choices, weg, free, atk, csv and xlsx. The first three set `o.format`. Of the last two, index 3 maps to `CliOptions::TableKind::Delimited` and everything else maps to `TableKind::Xlsx`. When no format is given, `exchange::tableFormatForPath` decides by extension, and the code turns anything that isn't Xlsx into Delimited. Once the exchange layer learns to report `TableFormat::Xls` for a .xls path, the CLI would quietly treat such a workbook as delimited text. So the parser has to map that case through to a matching `TableKind::Xls` rather than letting it fall into the default branch.

I'm adding "xls" as the sixth choice. Because `parseChoice` returns an index, the two-way ternary turns into a three-way one: 3 gives Delimited, 4 gives Xlsx, and anything else gives Xls. The extension path gets the same three-way mapping. I could collapse Xlsx and Xls into a single "workbook" kind and let the importer sniff the bytes. The importer already has a content check that can switch the format, so that would work. But a separate kind keeps the user's stated choice visible, keeps the conversion to `exchange::TableFormat` one-to-one in the importer, and lets the error messages name the exact extension.

There are several validations that follow from this. Table options used without a table were already rejected, and that message now has to list xls and the .xls extension. `--delimiter` is still refused for Xlsx, and Xls needs its own refusal naming .xls. I'm keeping it as a separate check so the message names the right file type. `--sheet` stays refused only for Delimited, so it is now allowed for both workbook kinds, and its message says ".xlsx- und .xls-Dateien". The usage text has to list xls in the `--format` line, in the extension list, in the "Tabellenoptionen" header and in the `--sheet` description. The longer `--sheet` line wraps onto a second line to stay within the column width.

One edge case matters. A file named .xls might actually be a zip-based workbook, and a .xlsx might be an old compound file. That isn't this parser's concern, because the importer runs `checkTableContent`, which corrects the format from the bytes. So the CLI can trust the name or the flag here. Reading from standard input with `--format xls` also goes through that check, and it is named "(Standardeingabe)" in any refusal. The `--stations` mode still rejects any table kind because it tests against `TableKind::None`, so Xls is covered by that test too.

Beyond this file, `TableKind` needs its new `Xls` enumerator, and the importer has to translate it to `exchange::TableFormat::Xls`. The exchange layer needs the .xls reader and the extension mapping. The other changes already cover those pieces, but I should check that every switch over `TableKind` handles the new value.

Tests should cover several things. `--format xls` should give `TableKind::Xls`. A bare input path ending in .xls should be detected as Xls with no flag. Combining `--delimiter` with `--format xls`, or with an .xls path, should fail with the .xls message. `--sheet` should be accepted with .xls and still rejected with .csv, with the new wording. An unknown format should report "weg, free, atk, csv, xlsx oder xls". I also need existing xlsx and csv parsing to stay unchanged, which confirms that the new ternary didn't shift the indices.